Two problems in how solution files are read. First, when a tick is not a whole number, the error message quotes the bad word as it stands. A long token floods the message, and the raw bytes of a binary or corrupted file reach the terminal, including escape sequences. The quoted word should be cut short and its control and non-ASCII bytes shown escaped. Second, loading a solution reads the whole file whatever its size. A solution is a few hundred bytes, so a very large file should be refused, with a clear message, before it is read.

Today ParseSolution fails with "expected a tick, a whole number from 0 up, but found `…`." and puts words[0] in as it is. A word comes from splitting a line, so it can hold ESC sequences, DEL, NUL, UTF-8 bytes or any length at all. LoadSolution goes straight to Stream::ReadOnlyData::File(path) and parses its CString, so size is never checked.

For the message I want a small Excerpt helper. It takes the first longest_excerpt = 32 bytes, runs them through EscapeString with EscapeFlags::escape_non_ascii, and appends "..." only when the word is longer. I cut before escaping so that 32 counts bytes of the input, not escaped characters. That gives a stable bound, and no escape sequence is ever split. The escaper should already handle NUL as \0, BEL and BS as \a and \b, other control bytes as \xNN, and a backslash as \\. I'll confirm that against the tests rather than assume it.

For the size limit I check std::filesystem::file_size with an error_code before reading, and refuse anything above 1 << 20 bytes. The message names the path, the actual size and the limit. If the size can't be read, I leave it to the read itself, which already reports a missing file with the path. That keeps one source of truth for those errors instead of a second message. A limit of exactly 1 MiB is allowed, since the check is size > limit. The header comments on ParseSolution and LoadSolution need updating to say the quoted word is shortened and escaped, and that files are capped at 1 MiB.

Tests should pin several things. A 41-byte word is quoted as 32 sevens plus "...". ESC, DEL, a two-byte UTF-8 letter and a backslash come out escaped. An embedded NUL, built with an explicit length, shows as \0. A 33-byte run of control and high bytes shows that the cut happens after 32 input bytes, with \a and \b in place. For size, a file of exactly 1 MiB, one move padded with spaces, still loads with one move. After resize_file to one byte more, the load fails with the exact message naming 1048577 and 1048576. I need <filesystem> in the test for resize_file.